Today all of the project's own code sits in the global namespace. That includes the BMP decoder, the trace file routines, the display types such as Bitmap and TraceArray, the little-endian helpers and the app's window. Short names like Bitmap, invalid or readLe32 can collide with platform headers or third-party libraries, and nothing shows which layer a symbol belongs to. We want every part of the project wrapped in a project namespace, split by layer (base, display, storage, app). Each file should refer to other layers explicitly. Behaviour must not change in any way.

The BMP decoding file defines decodeBmp at global scope. Its helpers decodeUncompressed and decodeRle sit in an anonymous namespace and pull in bmp through a using-directive. They use Bitmap from the display layer and readLe16/readLe32 from the base little-endian header unqualified. That works only because everything is global. Once the base and display code move into veldora::base and veldora::display, these names stop resolving, so this file has to move too.

The file belongs to the storage layer, so I wrap everything in veldora::storage, including the anonymous namespace and decodeBmp. The BMP header already nests bmp inside veldora::storage, so `using namespace bmp` still finds Bytes, Layout, readLayout, invalid, rgb and the compression constants without qualification. Anything outside the layer gets a qualifier relative to veldora: display::Bitmap in the helper signatures, the return type and the two local pictures, and base::readLe16 / base::readLe32 for the 16- and 32-bit pixel reads. I could add using-declarations at the top instead, but that would hide the layer boundaries this whole exercise is meant to expose. Sibling files like the trace file code and the background writer spell out display:: and base:: the same way, so I keep to that.

Edge cases are about name lookup, not data. Inside veldora::storage, the name `display` resolves to veldora::display because lookup walks outward through the enclosing namespaces. That holds unless storage or bmp declares its own `display` or `base`, which I should check with a quick grep. rgb stays unqualified because it lives in bmp. The byte math is untouched: the stride rounding, the RLE size guard against streamBytes * 32768, the `needed` check and the palette-0 fill. Because of that, the output should be bit-identical.

Other things have to change with this. The declaration of decodeBmp in its header must move into veldora::storage, or the call sites will link to a missing global symbol. Callers in the app layer need storage::decodeBmp. The bmp header and its .cpp already close their namespace blocks correctly and qualify base::EInvalidGraphic. Tests that name these types at global scope need fully qualified names, like veldora::display::Bitmap and veldora::storage::encodeTraceFile in the save pattern helpers and the live fixture. Any test calling decodeBmp directly probably needs the same treatment.

For tests, no new behaviour is expected, so the existing BMP round-trip and malformed-input tests are what should pin this down. They should still pass unchanged apart from qualified names. That covers 16- and 32-bit bitfield decoding, RLE4/RLE8 with deltas and clipping, and the invalid-image exception thrown by invalid(). A build of the whole project is the main check, since a missed qualifier shows up as a compile error rather than a runtime difference.